Opening a fixed-format (.fix) dataset asks for the data, blanks, control and results files one after another. Only then does it find out that the chosen data file is the wrong kind of file or has an unreadable header. If the results name turns out to be one of the files being read, or cannot be opened, the whole load is thrown away and the user must start again. The data file should be checked the moment it is chosen. A bad results name should simply lead to being asked for another one. Batch runs should behave as they do now.

Today AskForFiles opens the data file and rejects special files and open failures, then goes straight on to the blanks and control dialogs. Nothing looks at what the data file actually contains until later in the load. The results dialog comes last. If FilesBeingRead reports a clash, or the results channel fails to open, RefuseLoad ends the whole load, so three or four answers are lost over one bad name. The scan-file loader has the same shape, and I want the two to behave alike.

For the data file, I check its kind right after a successful open, using WrongKindMessage with DataKind::Fixed against KindOfDataFile. Then I read the header with ReadDataFileHeader, before any companion dialog appears. The kind check runs only when p.host.HasUser() is true. A batch run names its files explicitly, and I don't want to change what it accepts. If the header read fails, AbandonLoad cleans up. The scan loader rewinds its data after reading the header. I still need to confirm what the flags I pass to ReadDataFileHeader mean for the fixed reader's position, so the later body scan doesn't start mid-file.

For the results file, I could keep an ad hoc loop in each loader. The shared dialog code is the better place for it, because both loaders need the same behaviour. AskResultsFile takes a proposed name, a callback that says why a name is refused, and the closing words for batch runs. With a user present, it shows the problem, adds "Please choose another name for the results file", and asks again, offering the last answer as the new default. Without a user, it shows the problem plus the final words once and gives up, which keeps the old refusal text for batch. An empty answer still means the user cancelled, and the load is abandoned. In this file the callback wraps FilesBeingRead and keeps the existing sentence about the file being read. Opening and holding the channel moves into the helper, and the check still happens before the open that would empty the file.

AskFileName now takes a FileRole, so every call here passes Data, Blanks or Controls. That lets answers come from pre-supplied names or a given data file, and it records chosen files by role rather than by title. The "Pure colors missing" warning goes through ShowMessageOfKind with MessageKind::PureColorsMissing, so the batch host can suppress it when --matrix is given without matching on message text.

A few smaller things travel with this. The rotating busy pointer in ScanDataBody uses a stepping helper, NextSizingArrow, instead of a four-entry table indexed by a shape counter. The yield after the scan goes through YieldToHost. Includes switch from the main window header to the form-operations one, and the data-kind header is added. StartAfresh currently carries SolveEachRecordAfresh across the reset of FixedTables. I plan to reset FixedTables wholly, but first I have to check where that option is held now, so a user's choice isn't silently cleared on each load.

Tests should cover several cases. Choosing a .syn file in the fixed loader is refused before any blanks dialog appears. A corrupt header stops the load at the same point. Entering the data file's own name as the results file shows the clash and asks again, with that name as the default, and the second, valid name is then opened and held. Cancelling the re-ask abandons the load. In a batch run, the same clash prints the full old message once and stops. With --matrix given, no pure-colour warning is printed.